The return expression in FastPathApplies is wrapped at a different point than a wider line-length limit would put it, so it no longer matches the project's formatting. Reflow it to match the formatter, without changing what the function accepts or rejects.

FastPathApplies returns one long conjunction. It checks that tp.p, tp.p_down and tp.disc are at least kLow, that tp.disc is at most kHigh, that tp.d is positive, that tp.u lies between tp.d and kMax, that in.s lies between zero and kMax, and that the magnitude of in.strike is at most kMax. Right now the first line breaks before the tp.d check. A formatter with a wider column limit would fit `tp.d > 0.0 &&` on that first line and start the second line with `tp.u >= tp.d`. I move that one term up and keep the line ending with std::fabs unchanged.

This is whitespace only. Every comparison, its order and the short-circuit evaluation stay the same, so behaviour does not change. No test needs to change. The existing fast-path tests only need to keep passing. Other files may get the same reformatting, so running the formatter over the whole tree is probably better than editing lines by hand.